Test-only helpers such as the in-memory runner, the piece-by-piece comparison and the C reference scanner live in the textio library alongside the real input code. Production code and test scaffolding are tangled together, so fuzzers and tests depend on textio for tooling they only need while testing. Move the test scaffolding into its own home, and update every user so behaviour stays identical.

This digitmul fuzzer runs multiply_pairs over the fuzz input through textio::run_in_memory with a chunk size of 1 + size % 7 and 64. It checks that all-digit inputs produce the expected products, then asks textio::same_in_pieces whether cutting with find_cut gives the same result. It also includes textio/bytes.h, probably for leading_digits. Now that the run helpers move to the testkit namespace, this file needs the testkit/run_in_memory.h header, testkit::MemoryRun and testkit::same_in_pieces. The character helpers seem to be settling in textio/characters.h, so I switch that include too and keep textio::leading_digits and textio/scan.h.

The same rename goes through the sumreach, gridhint, commonseq and squarepath fuzzers, the digitmul unit tests and the e2e pieces test. There Loop and FindCut now come from a pieces namespace, and CReference moves to testkit. InputError stays in textio because it is real program output. I keep the arguments and abort conditions as they are, so fuzzing behaviour does not change. The existing fuzzers and tests still building and passing is the check. I should still search for any other user of the old headers.